The serial transfer tests are hard to maintain. The round trip pins the exact register of every word written. Small helpers each wrap a single call. Some tests rebuild configurations by hand, and some cases repeat what other suites already cover, such as the time-out message. When the shared link fixtures change, this file breaks in many places for little gain.

I want a shorter suite that still pins what matters. The whole image must reach the instrument, with the address word, on RS 232 only, and then the baud word last. A read must bring that image back into record 2 with the detected modules. Stops must still carry the right message.

Today the round-trip test builds the full expected write order itself. It walks from the memory map base to a local image end constant, skips the address and baud registers, appends the cold-junction register for QEM, and appends the address word only for RS 232 and the baud word last. That duplicates knowledge the memory map already owns, and it is why the file includes the module codes header. What the behaviour actually promises is narrower: how many words go out, that the address word comes second to last on RS 232 and is absent on RS 485, and that the baud word is last. So I compare a tuple of the count and the two positions. The count is MemMap::WordCount for the family, minus one on RS 485. I expect that count already includes the QEM cold-junction word, but I want to confirm it against the memory map. The held image stays compared in full, with word 86 forced to 9 on RS 485 because the address word is never sent there.

On the read side I drop the field-by-field CarriedValues comparison against a hand-built expected configuration. Instead I compare record 2's image directly with what the instrument holds, together with the program name (string 617) and the detected module code. Rather than checking only the last operation after each step, I assert the whole operations list once: 200, 201, 200, 203. This pins that each procedure announces its search before it runs. The searchLines check and the explicit address and baud-after-move checks go. The image comparison already covers the moved address on RS 232, though I lose the direct check that the final request went to the new address. I accept that, because the comment still states it and the baud word's position pins the order.

The thin Write, Read and RequestsTo wrappers go. A single Run takes a pointer to the transfer member, with record 2 as the default id, and short constants name the two members. SetUp no longer sets mode config to 0. I expect that is already the fixture's default, but I need to check it, since the round trip relies on single-instrument mode. The case struct follows the fixtures' renamed parameterised helper.

The network-in-turn test goes. The stop cases already run a network of three and require 88 writes at instruments 1 and 3 when nothing stops. The time-out stop case goes too: which message a time-out brings is the procedures' shared rule, and the live-poll tests pin it. I say so in the comment so the gap is deliberate. The temperature-module case uses probe 28 directly and names it in the case label. I move the message id ahead of the lambda so each case fits on one line, with formatting turned off around the table.

For the baud-word test I inject a single fault on the baud request each round: a bad CRC, then silence. Because each fault fires once, no clearing is needed between rounds. The test still requires exactly two baud requests and no messages, which means the word is never retried, whatever the answer.

The out-of-range address test stores one configuration and rewrites its network address to 0 and then to 256 through an SQL update, instead of building two configurations by hand. Neither attempt may put anything on the line. A fresh valid record must then produce exactly the search's four probes, and the messages must come out as 212, 212 and 228.